In the data dialog's raceways tab, "Neu" and "Bearbeiten" (the button and the context-menu entry) are greyed out with the note "Die Einrichtung von Rennstrecken ist noch nicht verfügbar." until some caller hands in a set-up. Users cannot create or edit raceways there. These actions should work out of the box by running the raceway wizard, and a caller can still supply a different set-up.

Today setRacewaySetup stores the callback and toggles newRacewayButton, editRacewayButton and editRacewayAction on or off. When no callback is given it also sets the "noch nicht verfügbar" tooltip and status tip. vNewRaceway and vEditRaceway bail out when racewaySetup is empty. The dialog never supplies a set-up of its own, so the buttons stay dead unless something outside fills the gap. Instead, I'll have setRacewaySetup replace an empty setup with a lambda that calls a new private runRacewayWizard. That creates a CRacewayWizard parented to the dialog on first use, keeps it for the run, and calls editRaceway or createRaceway depending on the flag. Because racewaySetup is then never empty, the enable/tooltip logic and the three member pointers go away; they become locals in createRacewaysTab.

The empty-callback guards in the slots can go too. The edit slot keeps its row == -1 check. Probably the constructor needs to call setRacewaySetup with nothing so the default is installed from the start, and I should check that. The old test of the disabled state gets replaced. The new test creates a raceway through the wizard, then edits it via the dialog, and checks the list, the prefilled name, the two "Rennstrecken Wizard" titles and a single raceTrackChanged. It also checks that the stored raceway has two lanes and a parallel-port IO.